When a user adds a new sheet to the library, it starts on the first listed cut tool, which every new sheet shares. Editing that sheet's saw (for example its kerf) then changes the saw of every other such sheet. A new library sheet should get its own saw, named after the tool and the material, so that it can be edited on its own.

Today a TStorageSheet built with New<TStorageSheet>(true, true) takes its values from the settings for new sheets and sits on the first tool in GlobalCutTools(). That tool is shared by every sheet made the same way, so a change to its curf width leaks into all of them. Sheets read from the library already carry tools of their own that are hidden from tool lists, and a new sheet should look the same.

I will give the sheet its own tool only when it needs one: when its tool is that shared first tool, or when it has none because its tool has left the list. A tool that is already the sheet's own is returned unchanged, so a second call adds nothing. The copy comes from CloneAs and is fetched back from the list by GUID, which I expect means cloning puts it in the list; I still need to confirm that. It is named "<tool> <material>" and set invisible. The result is null when the sheet has no tool and none is listed, or when the copy is not found in the list by its GUID. The tests should pin down that a new sheet has a distinct tool, the list grows by exactly one, the name is "Standard cut tool Birch 18", the curf width is copied but edits stay on the copy, a repeated call returns the same tool, and an orphaned sheet gets a copy.